When a TCAM move (or a port-map change) empties an interface's set and creates a set for another interface in the same change, the old set object is thrown away and a new one is allocated. Instead, an emptied set that nobody can still see should be reused for the next interface. The reused set must behave exactly like a freshly created one.

Today `intfToTcamSetDel` just calls `collDel` and drops the removed `TcamSet`. `intfToTcamSetIs` always allocates a fresh one. The same holds for `IntfToPortMapSet`. I want to keep one spare set on `IntfToTcamSet`. When an interface is deleted, the set goes into the spare slot only if the collection held the last reference (`refCount() == 1`), its `tcamSet()` is empty, and it has no subscribers. Otherwise a holder or follower could see the set change interface, or hear a later interface's adds. The next `intfToTcamSetIs` takes the spare and rewrites its `intfId_`, so `TcamSet` needs to befriend `IntfToTcamSet`. For port maps I also drop a set whose table is large, past a byte limit, so a wildcard's expanded table isn't pinned.

`NestedOutput` currently keeps its `inner` pointer alive across `outerDel`. That blocks the refcount check, so it has to release `inner` first. The test should cover each case: a reused set gets the new id and is empty; a held set is not reused; a followed set's follower hears nothing about the next interface's set; a set deleted with members left is not reused; and every outer add and delete is still announced.